The web page can only show its built-in quiz. A teacher wants to open their own file of pairs by naming it in the page's address, dropping it onto the page, or picking it with Ctrl+O. When such a file fails to open, the page must tell the user why, in Bulgarian.

The strings header holds only the page's own failure texts, such as noWebAssembly and the dismiss caption. The reader of pair files already reports what is wrong with a file it reads. A file can also fail before the reader ever sees it. The page may run from file://, where the browser fetches nothing. The address may point at another origin, which the page does not fetch. The request may fail with a status or with no connection, or the dropped file may not read at all. Each of these needs its own text.

I keep the texts as u16string_view constants next to the others, using %1 for the name or address and %2 for the reason. "offline" is a reason that fills %2, not a whole message. The page writer puts them as data- attributes on the failure div, so the script can fill them in without a round trip into the module. Every message shows in that same alert. A test should check that each attribute is present and HTML-escaped, since the texts hold „“ quotes and parentheses.